The device-removal test checks that the save question is answered before the selection moves on, but it looks only for the selection reaching the document camera. What matters is that the answer comes before the selection leaves the webcam, whatever it moves to next.

Right now the test finds the first log line starting with "return", which is the answer to the save question. It then finds the first exact "onDeviceSelChanged deviceid:" line for current(), which by then is kDocCam, and requires that line to come later. That ties the ordering check to one particular target. If kDocCam was already selected earlier in the log, indexOf probably returns that earlier line and the check fails. If the selection passes through some other entry first, the check no longer measures the moment the webcam stopped being selected.

I will match with a regular expression: the first onDeviceSelChanged line whose deviceid does not start with kWebCam's key, using a negative lookahead. Then "movedOn > answered" states the real rule, that the question is answered while the webcam is still selected. Two things need a look. Any earlier selection of a non-webcam device in the log would also be picked up. And if the key held regex metacharacters, it would need escaping. The comment stating the old intent goes, since the assertion now says it directly.